The `mathsheet keys` listing gives teachers every key a kind accepts, but it mixes in keys that components only send each other (the list notices EnrCde, EnrPos, DecoderFiltre and Dummy). Many text keys, such as Rediriger, Liste, Exercices and PathBdd, also come with no word on what value they take. The listing should leave out those internal keys and describe what each text key expects, so teachers can write sheets without guessing.

Today a `Cle` carries a `valeurs` string, which describes in words what a key the kind reads itself takes. `CleTexte` only takes an index and a name, so no text key can set it. Nothing marks a key as one that components exchange, so the list notices and the Dummy action look like settings a teacher could write. I add a trailing `interne` boolean to `Cle`, defaulting to false, so every existing aggregate initialisation keeps its meaning. I give `CleTexte` an optional `valeurs` argument, and add a `CleInterne` builder whose lecture defaults to Texte. Dummy can then stay an Action and still be marked internal. Rediriger recurs in several kinds, so its wording lives in one shared constant rather than being copied into each table. I prefer a flag on the key to a separate exclusion list by name, because the tables are the single source of truth.

The kind tables switch EnrCde, EnrPos, DecoderFiltre and Dummy over to `CleInterne`, and give their text keys a description. Lecture and parsing must not change for these keys. Only the listing should skip them, and that part probably still needs a look where `mathsheet keys` walks the tables. A test should check that internal keys are still read from a file but are missing from the listing, and that each text key the listing shows has a non-empty description.